Extracting an LHA archive flat into a folder gives no warning when the folder's disk cannot hold the result. Every member stays on disk until the whole archive has been read, so a large archive can fill the disk partway through. A write failure then surfaces as a bare per-file message. Before any member that would not fit is written, extraction should refuse with the same "disk full" wording used elsewhere in the program. That matters because a half-filled disk hurts the rest of the restore.

Today extractFlat opens the reader and walks the members. For each one it resolves a target, opens a ReplacingFile, and copies the data through a lambda that calls file.write. A short write becomes "%1 に書き込めません" with the QFile error string. The extracted vector keeps every ReplacingFile alive, so each member's bytes stay on disk until the end. Nothing checks beforehand whether the sum fits, and the error for a full disk differs from the one the volume-joining code gives.

I will ask winfs for the free space of the folder once, before the loop. The folder here is a host path, not a Windows path, so I am splitting the statvfs walk out of freeSpace into a freeSpaceOfHost helper that takes a host path. I add up member.size as each header arrives. Once the total passes the room, I fail with kDiskFullText and name the archive and the member. I can trust the declared sizes because the reader refuses data beyond a member's declared size.

When the free-space query fails, I skip the check instead of refusing. A negative room is clamped to zero. The write itself goes through ReplacingFile::write, which probably reports the shared write-failure text. I still need to confirm that it really does. Tests should cover two archives. In the first, the members together exceed the room and extraction fails on the member that crosses it. In the second, the total equals the room exactly and extraction succeeds.